Today the board view's paint does real work. It asks the picture cache for the picture by path, which can read and decode the file. It then reports the stored size and the fit back to the session. So painting has side effects, and a paint can stall the window on a large file.

The wanted outcome is for the picture to be opened when the user loads it, with its size given to the session right away. The pixels should decode in the background. Painting should only draw what is already there and change nothing.

Right now `paintPicture` is non-const. It calls `pictures_.picture(path, frame(), rotation, mirrored)` and then `session_.recordPaint(...)` with the stored size and a `FitResult`. Its caller `paintEvent` checks `bitmapLoaded`, and it checks `markerMode`. The session only learns the picture's size after a paint, so anything that converts window points to picture points depends on a paint having happened. I want the header read to happen in an `openPicture()` that the owner calls when the session names a new path. That call tells the session the stored size via `pictureOpened` and starts decoding with the board transform. Paint then takes the view state and a `ViewTransform` from `BoardTransform(view)` and draws whatever `pictures_.drawn(*board)` holds. A null image, or one with alpha, sits over black.

`FitResult` and the `frame()` helper go away, and the paint helpers take the transform and marker explicitly. `pictures()` becomes const, which probably means the magnifier needs a look. There are edge cases. If the session names no path, the cache is closed. If the header is readable but the pixels are not, the undecodable signal reports a size of 0×0, so the picture is drawn black and presses on it don't count. When pixels arrive, the scaled copy is prepared before `update()`. A test should pin down that the session learns the size before any paint, that the 0×0 fallback happens on undecodable pixels, and that the background strips cover what the drawn picture leaves uncovered.